The test sources no longer match the project's formatting style. Lines run past the column limit; one-line helper methods such as coordOf, move and press are crammed onto a single line; includes are out of order, with cmath before algorithm; and the QTest::newRow data rows wrap at odd points. Running the formatter on these files rewrites them, which adds noise to later reviews. The tests should be reformatted to the standard style with no change in behaviour.

In this test helper, cmath is included before algorithm. That breaks alphabetical order, and a sorting formatter will reorder it. Several members are written as one-liners. coordOf builds a QPointF from plot.xAxis->pixelToCoord and plot.yAxis->pixelToCoord. move and press forward to send. send builds a QMouseEvent whose argument list goes past the limit. The other test files have the same kind of problem in their data functions: long newRow chains break in the middle of the stream, and some QCOMPARE calls overflow. Nothing here is a logic bug. The code simply drifts from what the formatter produces.

My plan is to apply the configured formatter's output rather than hand-tune the layout. If I pick my own wrap points, the next formatter run will undo them. This means swapping the two includes, giving each short helper a braced body, wrapping the QMouseEvent constructor before Qt::NoModifier, and moving long newRow data onto its own indented continuation line. Every expression has to stay exactly the same, token for token, so the arguments and their order must not change. That includes send's button and buttons pair, release passing Qt::NoButton, and every value in the data rows such as 68 and 36. No new test is needed. The checks are that the existing suites still build and pass unchanged, and that a second formatter run leaves the files untouched.